Pictures are read in many places across the app, and each does it its own way. The texture loader, thumbnails, slide photos and pasted images each decide separately about orientation, size limits, odd scaling by the decoder and whether a file is damaged. The results are inconsistent. A cut-short JPEG may show grey in one place and be refused in another, and a turned photo may be limited by its stored size rather than its visible one. I want every picture read under the same rules, so a photo looks and fails the same way wherever it appears.

Today the texture code has its own private helper, readFrom, built on a QImageReader. It turns on auto-transform and measures the limits against the picture as seen, transposing the stored size when the reader reports a 90-degree turn. It asks the reader for a scaled size from TextureObject::fittedSize, then scales again if the decoder ignored that request. readImage wraps this in readPictureFile to get the whole flag. readImageFromData builds a QBuffer by hand and calls the same helper. LoadImage_mask goes through PictureFileReader and reads directly. Other callers, such as the thumbnail reader and the photo worker, each carry their own version of this logic. The project needs one reader that owns these rules and that every caller goes through.

The shared picture-reading module now takes over. readPictureFile, pictureDecodes and PictureFileReader leave the image additions, so this file has to move onto readPicture and readPictureData. For readImage, I pass the width and height limits as the request and copy picture.whole into the out-parameter only when the caller gave one. The early "*whole = false" and the return on an empty path stay as they are. readImageFromData uses the data variant with the same limits, so the file path and the byte path cannot drift apart. I could keep readFrom as a local decode callback, but that would keep a second copy of the turn-aware fitting and defeat the purpose.

The mask deserves care. It must keep its own pixel layout and must not be turned, so it asks for the picture as stored rather than with limits. I am not relying on whatever the reader defaults to for orientation. I also need to confirm that the shared reader's fitting matches what TextureObject::fittedSize did, particularly whether it ever enlarges a picture and how it rounds. fittedSize may now be unused here, so I should check whether other code still calls it before touching it.

Tests should cover several cases. A picture rotated 90 degrees by its metadata should come back limited by its visible size and already turned. A decoder that ignores the scaled size should still return an image within the limits. A truncated file should report whole as false while still returning an image. A null whole pointer should be tolerated. readImageFromData should produce the same result as readImage for the same bytes. A mask should be returned unturned, whatever its orientation tag says.